The tests for the directory listing are spread out more than they need to be. Include groups are split by blank lines, and the table of extension-filter cases takes one line per case. Other tests are being tightened at the same time. I want this test just as compact and consistent with them, with exactly the same behaviour still checked.

The test KeepsTheVisibleEntriesThatPassTheExtensionFilter sets up a scratch directory and walks a table of filter/kept pairs. The table has seven cases, each on its own line: no filter, "PD", "pd", "*", ".pd", "", and "txt" with "pd". For each case it builds a fresh ofxDirList, checks which names survive, and checks that out-of-range getName and getPath return "". After the loop, a separate list allows "txt" and lists dir + "//". Blank lines separate the local include from gtest and the loop from that last check. None of this is wrong; it is just looser than the compact style I am moving the other test files to.

I will pack the table into two lines. I will also reorder it so the "keep everything" and "keep nothing" cases ({}, "*", ".pd", "") come first and the real extension matches follow. The reordering is harmless because every iteration makes its own ofxDirList, so no case depends on an earlier one. SCOPED_TRACE still labels each case by "no filter" or the first filter. All seven pairs and their expected names must stay identical, so the test pins down the same rules as before. Nothing else in the assertions changes. I also drop the blank lines. One thing needs a look: once the include blocks are merged, the formatter may want to sort them together, so I should check that its settings keep the order stable.